The ending slide tests check where the object ends up, but not the exact update on which it starts and stops moving. An off-by-one in either delay, FF2 before the slide or FF3 at the centre, would still pass. I want a test that pins these edges update by update, including a zero delay, so regressions in ending timing get caught.

Right now an ENDING_SLIDE object waits FF2 updates and then slides toward the centre in MODE 1. It stops at 640 in MODE 2, waits FF3 updates, and leaves in MODE 3. The existing test confirms it stops at the centre and stays in death. Nothing checks whether the first move comes on update FF2 or FF2+1, or how CNT counts the wait. So I'll write a new test that walks the object one update at a time for several delays: 0, 1, 3 and 60. The zero case matters most, because that is where a check like > versus >= shows up. For each delay I set FF2 to the delay and FF3 to the delay plus two, so the two waits differ.

The object should stay at 700 for exactly FF2 updates. On the next update it should be in MODE 1 at 699.9, since the pull's first step is 0.1. I then run until the mode changes and expect MODE 2 at exactly 640 with CNT at 1, because the update that stops it already counts as the first of the wait. It should then hold at 640 through update FF3. One more update should put it in MODE 3 at 639.9.

I use ASSERT inside the per-update loops so one slip doesn't flood the output, and SCOPED_TRACE on the delay. This test only reads behaviour and changes no production code. If it fails, I'll read the slide's counter comparisons before touching any expectation.